While a window is open over the main window (the cash box, a register, the password or the settings window), the queue's passes stop, and so does everything waiting to be settled: held calls, calls waiting for the machine's holdings, a journal that could not be read yet. A cashier who keeps the cash box open can leave money unbooked for a long time, and the cash box keeps showing an outdated period. Pending settlements should keep being retried whatever window is open, never in the middle of another machine operation, and an open cash box should show what they book.

Today the main window's queue timer, `timerCola_Timer`, is what runs a pass of the queue processor, and the held-call retry probably runs only inside those passes. When a modal window opens over the main window, those passes stop. In `boton_Click`, every button except the cash box (1) and settings (12) takes `machineGate().enter()` and holds the pass while its window is open. So even if something else tried to settle meanwhile, the gate would be busy for the whole time a register or password window is open.

I'll add a second timer on the main window, `timerLiquidacion_`, ticking every `kSettlementTickMs` (500 ms). It starts at the end of `Cargar` and stops in `cerrar` and in the destructor. Each tick takes the machine's gate and returns at once if the gate is busy, because the next tick will come back. Otherwise it calls a new `QueueProcessor::retrySettlement`. That returns false when the connector is busy, and otherwise runs `modTessivane::retrySettlement` inside a `BusyWait` slice. That function does nothing unless held calls are due. When they are, it runs `retryHeldCalls` and reports true only if the number of held or at-the-machine calls went down, or if a journal that was unread is now read. Only then does the tick ask the installed `CashBoxWindow` to `Recargar`, so an open cash box is not reloaded every half second for no reason.

Running this from the queue timer instead would not help, because that timer is exactly what stops under a modal window. Ignoring the gate is not acceptable either: a settlement could then run in the middle of a machine operation. So the gate stays the arbiter. That means the main buttons whose windows mostly sit idle (registers 0 and 10, password 5, plus the existing 1 and 12) must no longer hold the gate for their whole lifetime. Instead, those windows take the gate themselves where they touch the machine or the books. In `frmListado`, `cellClicked` on the incident grid and `limpiar` get a gate pass. `frmHistorial::limpiar` gets one too, since clearing history while a settlement closes a period would race. In `frmCaja`, the history button no longer goes through the gate; it just refuses while the gate is busy. The other cash-box buttons keep entering the gate.

`CashBoxWindow` gains a pure `Recargar`. `CashBoxLauncher` implements it by finding the shown `frmCaja` through a file-level pointer that the constructor sets and the destructor clears, then calling `recargar`, which reloads the cash box guarded and redraws its state. The interface comment says the caller holds the gate, and the tick does hold it. The test doubles `CountingCashBoxWindow` and `LinkDroppingCashBox` need empty overrides.

Tests should pin down several things. A held call that is due gets settled by the tick while the queue passes are stopped. Nothing happens while the gate is held or the connector is busy. `retrySettlement` returns true only when a call was settled or the journal became read, and the cash box is reloaded only then. A register's clean-up or cell click does nothing while the gate is busy. Closing the main window stops the tick.